The per-device user record keeps its interrupt-thread fields (thread, start event, stop flag, info, notify target and mask) loose alongside unrelated serial and window fields. The record is hard to read, and anything can reach into those fields. The interrupt state should sit in one clearly owned group so the record's parts can change independently. The PCI in-process tests must keep checking the same behaviour.

Right now DeviceUserHandle holds IntrThread, IntrStartEvent, IntrStopFlag, IntrInfo and the Notify* fields directly, mixed with ChecksumMode and WindowHandle. The interrupt code reads and writes the info and notify fields under the process-wide mutex, and the stop flag through an atomic reference. I am gathering them into an Interrupts member of the user record. The interrupt source then touches only user.Interrupts.*, and the serial checksum mode moves behind its own accessors. I could leave flat fields and simply rename them, but a nested group makes ownership explicit and keeps later layout changes contained. In this file the tests only look at the thread, the start event and whether the thread is joinable, so they just need the new path. The assertions themselves stay the same.

After close, the tests still expect no joinable thread, no valid start event and no driver device. A card with interrupts disabled must still get no thread from ZimoINTRFuncCallInit. The other interrupt tests and the user-handle tests reading NotifyDevice need the same path update. I still need to check any other code that reads these fields.